Errno failures in the storage layer are turned into engine I/O errors by a small private helper. The same helper is copied into the store file, the restore code and the compaction code, under two names (io_error and io_from_errno). Each copy builds an I/O error from the platform's text for the errno and the errno itself. Keeping three copies invites drift: a change to how errno failures are reported has to be made three times. I want one shared way for storage code to turn an errno into an EngineError, and every call site to produce exactly the same error it does today.

Right now the store file defines io_error(int e) in its anonymous namespace as EngineError::io(platform::error_text(e), e). The restore and compaction files each carry an identical io_from_errno. Every platform call in the store except stat_path in paths_refer_to_same_file goes through io_error: canonical_path in WriterGuard::acquire, open_file, stat_fd, read_at, write_at, truncate, sync and sync_parent_directory. The same holds in recover, open_with_options, append_parts, verify, paths_refer_to_same_file and backup_to. The helpers are tiny, but they encode a policy: the message text comes from the platform and the errno is kept alongside it. That policy belongs to EngineError, not to each caller.

So I want the conversion to live on EngineError as a named constructor, EngineError::from_errno(int). It would sit next to the existing EngineError::io, EngineError::of and EngineError::from_header. That follows the pattern the type already uses for building itself from foreign error sources; from_header is the closest parallel. Then the three anonymous-namespace copies can go, and each call site becomes err(EngineError::from_errno(x.error())). I considered a shared free function in some storage-internal header. The code already leans on static constructors for EngineError, though, and a free function would still leave readers unsure which of the old names is canonical. from_errno also reads naturally beside from_header.

The body of from_errno must match the current helpers exactly: EngineError::io(platform::error_text(e), e). This refactor must not change any error message or code users observe. I need to check where EngineError is declared and defined. Its implementation then needs access to platform::error_text, which probably means a new include there. I should also check that this doesn't create an include cycle between the error type and the platform layer.

Several call sites build EngineError::io directly with their own fixed text, some of them with an explicit errno. Examples are refusal_error in the store, the "failed to fill whole buffer" short read in verify, already_exists() in compaction with EEXIST, and the restore source/destination check with EINVAL. Those are deliberate messages, not errno translations, so they stay as they are. In compaction, the EEXIST branch still maps to already_exists() and only the fallback uses from_errno. That ternary grows past a comfortable line length, so I'll brace it as a block.

I also need to search for other copies of this helper under any name elsewhere in the project. Leaving one behind would defeat the point. Once the anonymous-namespace helpers are removed, the compiler will catch any call site I miss in these three files. Copies in other files won't be caught that way and need a manual search.

A test should pin down that EngineError::from_errno(e) yields an I/O-kind error whose errno is e and whose message equals platform::error_text(e), for a couple of representative values such as ENOENT and EACCES. Beyond that, one existing error path, such as verify on a missing path or backup_to into a nonexistent directory, should still report the same kind, errno and text as before. That guards against the conversion drifting later.